Scrolling or repainting the emission grid is sluggish. Every time a picture cell (tick, status and so on) is drawn, the screen copies the icon and works out its olive transparency mask from scratch. The icons never change, so that cost is repeated for nothing on every cell of every repaint. The grid should look exactly as it does now while drawing these cells cheaply.

Today paintPicture allocates a new QPixmap from picture->pixmap() (or an empty one) on every call. It parks the pixmap in bmPict, owned by a unique_ptr, then runs createMaskFromColor(kOlive) and setMask on it before drawing. Building the mask scans every pixel, and this happens for each visible picture cell on each paint, so the cost of a paint grows with the number of rows. I want to compute the masked pixmap once per source picture and reuse it. The key is the source's cacheKey(), which identifies that pixmap's data, so a new or changed picture gets a new entry on its own. The cache lives on the form as a QHash<qint64, QPixmap>, which means the header has to include QPixmap rather than only forward-declaring it. A null source is stored unmasked, and no picture at all leaves an empty pixmap, so both still give a filled background with nothing drawn.

bmPict is a member pointer that other code may read while painting. I point it at a local QPixmap copy, which is cheap because pixmaps share their data. A qScopeGuard resets it to nullptr, so it never dangles after the function returns; the previous code cleared it only at the end of the function. The standalone grid setup does the same work per cell, so there I mask its static pictures once. A test should check that the olive still comes out transparent and that the first mask built is reused on later paints.